The C++ sources are laid out by hand, and the result is uneven. Long declarations are wrapped at different widths, trailing comments after a closing brace use one space in some files and two in others, and constructor initialiser lists and short inline bodies follow no single rule. Every edit therefore tends to bring unrelated whitespace churn with it, and reviews get noisy. I want the code brought into line with the project's automatic formatting style. The hand-arranged macro tables in the plot component header must keep their readable layout, and behaviour must not change.

The plot component header mixes styles today. Some declarations that fit on one line are still split, such as the GetImageList override, whose body is spread over four lines. The backslash column of KPLOT_OTHER_EVENTS is padded wider than its longest entry needs. A run of short inline accessors and overrides (DoubleClickPending, AddOccupiedRect, ClientToScreen, GetDataFileSeparatorChar, ClearOccupiedRects, ShowEditor, GetHint, GetMouseIsDown, and the hint-timer hooks HintTimerRunning, StopHintTimer and HintChanged) sits on single lines. The related files have the same kind of drift: hand-wrapped std::function aliases, "} // namespace" with one space, constructor initialisers packed onto one line, and a property-builder chain wrapped by eye.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to run the formatter over the tree and accept what it produces. Hand-tuning each file toward a guessed style would drift again on the next edit, and that is not worth doing. Where the formatter's choice looks odd, I keep it anyway. It keeps SetDifferentialPropertySave on one line but opens out DoubleClickPending into a braced block, and it joins GetImageList onto a single line. Overriding those choices by hand would bring back the inconsistency I am trying to remove.

The one place I deliberately hold the formatter back is the family of kind macros: KPLOT_MOUSE_KINDS and the ones that follow it, down to the list that ends in the OnPopupMenu family. Those X-macro tables group several X(Family, Kind, Type) entries per line so that the kinds of a family read as one row. The formatter would reflow them into something much harder to scan. I fence that block with clang-format off and on comments placed just before the first of those definitions and just after the last one. KPLOT_OTHER_EVENTS is different: it already has one entry per line, so the formatter only realigns its continuation backslashes, and I leave it under formatter control. The comment introducing it stays outside the fence.

Macros are the main edge case. Every line of a multi-line #define except the last must still end in a backslash, and no comment may slip inside a continuation. KPLOT_OTHER_EVENTS must still end with the OnAfterCloseEditor entry and no trailing backslash. The off/on markers must sit on their own lines between definitions, never inside one. Beyond that, splitting inline bodies, breaking constexpr TRect constructor initialisers one per line, and moving std::function signatures around are pure whitespace, so overload sets, override markers and constness stay exactly as they are.

Every translation unit touched this way has to be handled in the same sweep. That covers the property registration file with its builder chain, the owner interface with the empty virtual DoMouseUpDataPoint, the mouse-event aliases, the Modbus slave simulator, and the geometry header. Formatting half the tree would leave the noise problem in place. Any other files still need a look in the same pass so the whole project settles at once.

For verification there is no new behaviour to test. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. The most useful guard is a check that running the formatter again produces no further edits, so the fenced macro block and everything else stay stable from now on.